In the Per-App Profiles settings page, the "Add Profile" button appears above the list of profiles. The list should come first and the button after it, so the page reads from the existing profiles down to the action that adds one. The order must also hold when the list is rebuilt after a profile is added, edited or deleted. Separately, the settings pages share a borderless symbol button and a helper that makes a symbol icon for titled buttons. These are moving to new names, and this page has to follow that move.

The constructor calls `addSection("Per-App Profiles")` and then puts the "Add Profile" push button into `section_` with `addWidget`. Nothing sits in the section before it, so the button is probably at index 0. `rebuildRows()` builds a fresh `rows_` container, adds one row per activity profile from `makeRow`, and inserts it with `section_->insertWidget(1, rows_)`. That places the rows after the button, so the button is drawn above the list. The fix is to insert at index 0. The rows then take the first slot and push the button down. I'm adding a short comment so nobody "fixes" the index back.

I thought about adding the button last instead, after building the rows in the constructor. But `rebuildRows()` runs again whenever the list changes, and it replaces `rows_` rather than appending, so the insert index is the one place that decides the order. Inserting at 0 keeps the button last on every rebuild. That only holds if the old `rows_` is taken out of the section before the new one goes in. I expect the earlier part of `rebuildRows()` does that, but it still needs a look. If it doesn't, stale row containers would pile up ahead of the button.

The rest is the rename of the shared button. `SymbolButton` becomes `IconButton` and `symbolIcon` becomes `iconOf`, and both now live in the `solvara::settingsui` namespace. Here that means the include, the "plus" icon on "Add Profile", and the pencil and trash buttons in each row. Their accessible names, theme roles, opacities and 13-pixel size stay as they are. The Help, Shortcuts and profile editor pages use the same button or icon helper and need the same edits. This file still opens `namespace solvara`, so I need to check that the unqualified names resolve once they sit in `settingsui`.

The test should pin down the layout order in the parent's coordinates. Map the top of a profile row into the tab, map the top of the `addProfile` button the same way, and expect the row's y to be smaller. Because it compares positions rather than widget indices, it keeps working if the section's internals change. It is also worth asserting that the profile editor's controls all carry accessible names, since the renamed buttons there set theirs from the constructor argument.